When a TorsoBoss reaches zero health, the game asserts that its model and its death animation exist and aborts if they do not. A level whose model lacks that animation should not crash the game. The creature should simply stay alive, matching how other creatures now handle missing data.

Right now, once health drops below 1 and the state is not yet Dead, TorsoBoss::update looks up the animated model for QX1ItemId::TorsoBoss. It calls gsl_Assert on the model and its animation table, fetches DeathAnimation through getModelAnimation and sets it on the skeleton. Only then does it mark the state Dead. If the model or the animation is missing, the game hits a hard failure. AIAgent::playAnimation now returns a bool. It resolves the animation through findAnimation, which warns once and returns null for a gap, and it sets currentAnimState only when the animation really starts. CentaurMutant and the gunman death already use it.

So I replace the hand-rolled lookup with playAnimation(DeathAnimation, Dead). Its result can be ignored here because nothing follows the death, unlike the gunman, whose pickups must not drop. One behavioural difference: the model now comes from the skeleton rather than from a type lookup. That probably matches, but it needs a look. When the animation is missing, the state never becomes Dead, so update tries again each frame. The warning fires only once, so the log stays quiet. A test should cover a TorsoBoss model without the death animation: it should survive at zero health without a crash and log one warning.